When a check is printed to the preview, the check window treats it as printed as soon as the preview closes, even when nobody pressed Print. A check shown on screen and then dismissed gets marked as done, though no paper or file ever came out. Only a check whose pages actually reached the printer or a file should count as printed. A preview closed without printing should leave the check unprinted, just as Cancel does. Separately, a preview with no size of its own opens small, and it should fill the screen.

Right now runReport returns Result<void>. For a file it calls toPdf, for a printer toPrinter, and otherwise toPreview, which runs the ReportPreview dialog and returns only preview.error(). So the caller learns whether something failed, but not whether anything got printed. The check window calls setCheckReport and then runReport, and on success it goes on to set its "Tag" to "True". A preview the user just closes therefore looks exactly like a real print. The preview needs to say whether its Print completed, through a printed() accessor backed by a flag. Then the run function can report that.

I could change runReport itself to return Result<bool>, but many callers only care about errors. Instead I'm adding runReportPrinted, which returns Result<bool>: true for a file or printer once written, and preview.printed() for a preview. runReport becomes a thin wrapper that drops the bool. toPreview changes to Result<bool> and passes the preview's error on when there is one. In the scripted test path, file jobs are still written with writeReportPdf, and the run is recorded. The result is true unless the destination is Preview, in which case it follows a new script flag. setPreviewPrinted sets that flag, and install resets it to true so existing tests behave as before. The early `return written;` inside that path has to become `return written.error();` now that the return type differs.

In frmPrintCheck::cmdPrint_Click, an error from setCheckReport or runReportPrinted still shows the MsgBox and returns. A false value takes the cancel path through cmdCancel_Click, so the check stays unprinted. For window size, when the job gives no width and height I'll resize the preview to the primary screen's available geometry, guarding against a null screen. A job that does give both dimensions keeps its twips-based size.

Tests should show that with setPreviewPrinted(false) a previewed check is not marked printed and the window behaves as on Cancel. With the default (true) the check is tagged printed as before. File and printer destinations should always count as printed, and a report error must still surface as a message rather than as a cancel.